Opening a database read-only and scanning its tables is slow on large files, because every page is fetched with its own seek and small read. Readers should pull pages from disk in bigger chunks, returning exactly the same page contents, including for encrypted files.

Right now `Load` checks `FCache` and rejects pages past `FPageCount`. It then does an `fseek` and an `fread` of a single `FPageSize` page, decodes it with `FCipher` when the page number is above zero, and caches it. A reader mostly walks a table's pages in file order, so this costs one system call per page. For read-only files I want `Load` to hand off to a new `LoadAhead`. That function counts forward from the requested page, up to a `ReadAheadPages` limit of 32 (128 KB of 4 KB pages). It stops early at the end of the file or at the first page already in the cache, so nothing cached is fetched twice. It then reads the whole run with one positioned `pread`. I limit this to read-only mode, where there are no pending writes, and take the decoding out of the writer path.

The header needs the constant and the declaration. I also need to check that `pread` is declared where the implementation is compiled.

A short read is trimmed to whole pages and must still cover at least the requested page. Each page is decoded with its own number, and page 0 is never decoded. Tests should check that a read-only scan returns the same bytes as page-by-page reads in these cases: plain and encrypted files, a run cut off by the end of the file, and a run stopped by a page already cached in the middle.